When the call watch gives up on a frozen executor, that executor can still come back later and write log lines about resolving transactions in limbo, or a warning that its limbo check could not run. Status and detail updates from an abandoned executor are already dropped, but these log lines still reach the application log. They can show up after the executor has been written off and may mislead whoever reads the log. An executor's limbo resolution lines should follow the same rule as its other reports: written while it is live, silent once it is abandoned.

Today `ResolveReplayLimbo` writes straight to `AppLogger`. That covers the info line for each sender or receiver part it commits or rolls back, and, through `LogCannotResolve`, the warning for a part it cannot resolve. `TReceiverExecutorThread::ResolveOnlyBody` also writes its "could not run" warning directly to `AppLogger`. The executor already reports through `TReport`, which takes `ReportLock` and skips the call when `Abandoned_` is set. The abandoning call watch sets that flag under the same lock. So worker status and details from an abandoned executor are dropped, but these log lines go out no matter what. The cause is just that logging bypasses the gate.

`TReport` is getting `Log` and `LogFmt` methods that gate on `Abandoned_` in the same way and then forward to `AppLogger`. In `ResolveOnlyBody` I only need to call `Report.LogFmt` instead of `AppLogger->LogFmt`, with the same format and arguments. The shared helper is harder. `ResolveReplayLimbo` sits in `syncdetail`, and the comment in `ResolveLimbo` says the sender lock exists only to fit that shared helper. That suggests it has callers other than this executor, and they have no `TReport`. So I won't hand the helper an executor or a `TReport`. It will take a `TLogLines`, a `std::function` taking a level and a finished string, declared in the header next to `TLimboLeft`. The executor passes a lambda that calls `Report.Log`.

I could instead check `Abandoned_` in the executor before and after the call and leave the helper alone. That doesn't work. The resolution runs for a while, and the flag can flip in the middle. Only a check under `ReportLock` at the moment of each line orders it correctly against the abandoning watch. A line already under way finishes before the flag is set, and no line gets through after.

Because the callback takes plain text, each call site formats first with `platform::Format`, keeping the same format strings and arguments as now. `LogCannotResolve` gains the log as its first parameter. The two info lines and the two cannot-resolve calls pass it through. Counting is untouched: a failed part still increments `left.Failed` and continues, whether or not its line is written. So `Held` and `Failed`, and therefore `LimboHeld`, don't depend on logging. The header needs `<functional>` and the logger include for `TLogLevel`, and its comment should say the lines go to the given log rather than being logged directly. Every other caller of `ResolveReplayLimbo` still needs a look. Each must now pass a log, probably a lambda to `AppLogger->Log` where there is no executor report, so nothing changes for them. Getting the order of the two new parameters wrong would not compile, which is fine.

One thing to keep in mind: the lambda captures `this`. It is only used synchronously within `ResolveLimbo`, so its lifetime is fine. The helper must not keep or defer it.

A test should pin down two things. First, an executor that is not abandoned still produces exactly the same info and warning texts as before for committed, rolled-back and unresolvable parts, plus the "Limbo check for receiver … could not run" warning. Second, once `Abandoned_` is set, none of these lines appear, while the returned `TLimboLeft` counts stay the same. A test with a non-executor caller should confirm its lines still reach the application log.